In describeComPort, the two "Nothing is attached as Com %1" messages sit on source lines that run past the project's line-length limit, so the formatter or lint check flags them. Wrap them to fit. The text users see, and what translators get, must stay exactly the same.

When a Com port has nothing behind it, describeComPort builds one of two messages, depending on whether `taken` is empty. Each is one long literal passed to tr(), with .arg() filling in the port number, the built-in name `lookedFor`, and, in the second, the joined list of taken ports. Both literals are long enough to overflow the line limit. That is the only problem. The behaviour is fine.

I'll use adjacent string literal concatenation inside the tr() call. The compiler joins the pieces into one constant before tr() sees it, so the source text lupdate extracts stays identical and existing translations keep matching. Splitting the message into two tr() calls, or building it with QString +, would be the wrong approach: it would break the translation key and change the placeholders. The split has to keep the trailing space in "serial ", or the words run together. The placeholders %1, %2 and %3 stay in the same order. Any test should just confirm that the output strings for both branches are unchanged.